The headless runner cannot run the same main-loop pass as the game, because that pass is tied to the GL drawing, so the two can drift apart. Both should step, change state, fade and exit identically, with the headless one simply drawing nothing.

Of the pass itself, the loop module today offers only runFixedSteps, which feeds the frame time into the accumulator and calls updateFrame. The rest of a pass still has to be written out wherever a loop runs: clear, pace, the exit timer, the splash or the fixed steps with drawing, the fade-in, the swap, applying the pending state and pumping events. A headless runner has to copy that order without the GL calls, so timing and state changes can quietly diverge from the game. I want a single pass function in the loop module that takes the drawing as a table of hooks. The game fills them with GL, and a null table means no drawing. That keeps GL out of the loop module. A plain bool flag would not do that, and neither would an interface owned by the render code. Pacing and event pumping also come in as callbacks, so the headless side can supply its own clock.

The logic must not depend on whether drawing is present. Splash still moves to Title once stateTime passes 3000, Exiting still sets quitRequested after 250, and fadeTime still decreases even when the fade-in is not drawn. The game's main has to switch to calling the pass. The headless runner probably needs to pass null drawing and a stub pace. A test with null drawing and a fixed frameTime should pin down the splash-to-Title switch, the exit timer and the fade countdown.